The noise generator's reset value is written out as the bare literal 0x12345678u in several places: the encoder loop, kernel construction, stream reset and noise-generator init. These copies can drift apart and silently desynchronise noise. The reset value should be defined once and shared, so every reset uses the same state.

In EncodeLoop, when the frame position f within the block equals framesPerBlock - 4, the kernel's noiseSeed is set back to the literal 0x12345678u. The comment there says that frame is coded first in the next block, so the reset lines the generator up with the block boundary. The same literal also sits in ConstructKernel, ResetKernelForStream and InitNoiseGen. A named constant, kNoiseSeedReset, already exists in the vosk namespace in the noise header. I am moving it, together with kNoiseLevelMax, into vosk_common.h, which that header now includes, and pointing every reset at vosk::kNoiseSeedReset.

The value and the point of reset stay the same, so encoded output should not change. This file probably needs the common header reachable, and that is worth a look. A test should encode a multi-block stream and check that the output is byte-identical to what it was before. It should also check that noiseSeed equals the constant right after construction, after a stream reset, and at the framesPerBlock - 4 frame.